Importing a question bank whose rich-text HTML nests very deeply, such as thousands of nested lists, makes the import run for hours while the text is laid out. Such a question should be skipped and named with a reason, so the rest of the bank still imports in reasonable time.

In TSourceWriter, each question's text and every answer go through ConvertBankText. A question is skipped only when its Markdown comes out empty or for the other reasons already there. Layout time for rich text grows with the square of its nesting, so hostile or broken HTML stalls the whole import. The check belongs ahead of layout. ConvertBankText will measure the depth of HTML and MoodleAuto text, and past kMaxHtmlDepth it will return early with TooDeep set and nothing else filled in. The writer then has to act on that flag. I can't rely on the empty Markdown test to catch it, because the skip message would be wrong.

Here, once the answers are converted, I check TooDeep on the question text and on any answer using std::any_of. If it is set, I truncate FOut.Pictures back to picturesBefore, as the empty-text path does, and skip with "its HTML nests deeper than 100 elements". Answers are converted before the check, so a deep answer still gets caught. A test should import a bank with 20000 nested levels next to a simple question. It should expect one question imported and that exact skip message. A bank at kMaxHtmlDepth / 2 levels should import both questions.